The song language guide promises that the Equalizer passes roughly 30 Hz to 10 kHz within about 1 dB when every band is at unity, and rolls off outside that range. Nothing checks that promise today. I want a test that holds the node to it, so that a change to band placement, overlap or input scaling cannot silently make the documented flat response untrue.

The existing equalizer tests check single bands, and some set every band at once. Halving a control halves its band, and all controls at -1 give a gain below 1e-10 at 936 Hz. No test looks at the combined response with all bands at unity. That response depends on the 0.75 input scale and on how neighbouring bands overlap, and the two should cancel to near 0 dB across the range. The guide states this, so the test should pin it down over frequency using the existing measuredGain helper with all(0.75), which I read as the unity setting.

I'll use a table of frequencies, each with a low and a high dB bound. From 30 Hz through 10 kHz, including 43, 58, 170, 1000, 2600 and 5500 Hz, the bounds are -1.2 to 1.0 dB. That is loose enough for small band ripple but still close to the guide's "about 1 dB". The edges get narrow windows that also pin the roll-off: 20 Hz at -2.2 to -1.7, 12 kHz at -2.7 to -2.2, and 20 kHz at -6.8 to -6.3. Checking each side separately, with the frequency streamed into the message, makes a failure point to the exact band. These windows should come from measuring the current node. No other code needs to change.